Fleets never show up in space. When the player is in a star system, the fleets standing there only exist in the war simulation; the placement step is an empty placeholder, so none of their ships appear. Each stored fleet ship should come into space as a live fighter or capital ship. It should sit at a sensible free spot near its fleet, or in its slot beside its leader when it flies in formation. It should carry its stored order, target, name, faction, upgrades and damage. Fights and escorts in a system should involve the fleets that are really there.

Right now this file can fill a slot the caller hands it (MaterialiseFleetShip), copy combat values, and tell fighters from capitals by class (at most 200 is a fighter). Nothing decides where a fleet ship goes or what it does once it is live, and the placement routine for fleets in space is a no-op. I need one entry point that takes a fleet and a ship index and returns the new live slot, or NoShip when the stored ship is missing or the build fails. The placement code can then loop over the fleets in the system and call it.

Placement depends on the fleet's order. A stopped fleet puts its ship exactly on the fleet's X/Y. Otherwise I draw random points within about 15 cells of the fleet position, up to 1000 tries, and fall back to the fleet position if none is free. A fighter needs one free world cell. A capital needs the whole 5×5 block around the point free and inside the world, so I collect the ships around the cell once and test each cell. Callers may also pass a position; 0,0 means "choose one". A formation follower goes elsewhere: it takes its leader's live position plus a fixed slot offset. Close escort slots sit 14 cells out (10/10 on the diagonals) and wide slots sit 50 out (35/35), clockwise from north.

Finding the leader means reading OrderTarget − 1 as the leader's ship index in the same fleet. I use the stored leader's class to choose the table, then look for the first active live slot whose FleetIndex and FleetShipIndex match. The follower copies the leader's heading into its own heading and course, copies the leader's speed, and its Target becomes the leader's slot. If the leader is not live yet, the follower gets NoShip and a free random place, so the spawn order in the caller matters. That probably needs a look there.

Move, land and their no-engage variants need a waypoint. I look up the nav point in the fleet's system and draw a point on the northern arc of radius 60 around it. The fleet code already draws fleet positions on an 80-radius northern arc with its own clamping. I want one shared arc helper that clamps dx to the radius and the result to the world, and PlaceByNavPoint should use it. Otherwise the two copies could drift apart. OrderTarget widens to 16 bits in the ship record so it can also hold a fleet for the attack-fleet order. For the universe lookup I cap it at 255. A stopped ship gets speed zero. Tactical orders are cleared.

A few smaller rules apply. A fleet ship never enters space more hostile than −19, and it takes a non-zero leader attitude. Its stored name is cut to 30 characters. Its faction comes from the fleet. Upgrades and stored damage are applied after setup. I copy the stored record by value before allocating and building, so later writes cannot disturb what I read. The spawned ship also records its fleet and index, so the fold-back code can find it again.

Tests should cover several cases. A stopped fleet's ship lands on the fleet position. A capital is only placed where the full 5×5 block is free. A follower spawned after its leader sits at the leader's position plus the slot offset and matches its heading and speed. A follower without a live leader gets a NoShip target. Attitude is clamped at −19 and overridden by the leader's. Long names are truncated. A move-order waypoint lies on the 60-radius arc north of the nav point. PlaceByNavPoint should still land on the 80-radius arc within the world bounds.